The function picture and the survey map are meant to look alike, but each file sets the picture width, the left margin, the gutter for the y tick labels and the title block on its own. Both carry a copy of the 1000-wide constant and the "30 + 14 + widest label + 16" sum. A change to one picture quietly drifts from the other. Separately, the location rings on the function picture are ordered with a sort that is not stable, so places sharing one x can come out in a different order on a different standard library. The output must be the same bytes everywhere.

Today function_frame keeps its own WIDTH of 1000.0. It sets frame.left to the larger of 90.0 and 30.0 + 14.0 + widest_tick_label(frame.y) + 16.0, then takes the width from WIDTH - 50.0. function_picture builds the svg_document with WIDTH, then writes the title at baseline 32 and the formula subtitle at 54, both at x 30. It also passes a bare 30.0 to write_notes. The map picture repeats the same width, the margin and the gutter arithmetic. This duplication is the cause of the drift. The numbers agree today only because someone typed them twice.

I am moving the picture width and margin into shared PICTURE_WIDTH and PICTURE_MARGIN constants next to widest_tick_label. The gutter sum becomes gutter_edge(y), and the title-plus-subtitles block becomes titled_picture. Each subtitle is given with its own baseline, because the two pictures place theirs differently: 54 here, 52 on the map. I considered a helper that fixes the subtitle position, but it would force one picture to move. That is a visible change I don't want from a refactor.

Some values in this file stay local on purpose. The 90.0 floor on the left edge, the 50.0 right gap and LEAST_HEIGHT belong to this picture only, so they stay here. write_notes now takes PICTURE_MARGIN instead of 30.0. The map file drops its own WIDTH and MARGIN and uses the shared ones. That includes the inset layout and the table, and the inset outline can go through an svg rect call instead of raw.

In draw_location_rings, std::sort on a.x leaves groups with equal x in an unspecified order. The rings and labels that follow depend on that order. I switch to std::stable_sort so equal-x groups keep the file's order. The comparator stays the same.

A test should render both pictures and compare the bytes with the current output. That pins the refactor as a no-op, with the title at 32, the subtitle at 54 and the notes starting at the margin. A second test should feed two locations at the same x and check that their rings come out in file order.